The member variables of the contest-picker window (choiconc) still carry opaque inherited names such as m_frame1, m_list2, m_etiquette4, m_drive1 and m_aide. They say nothing about what each widget holds, so the code is hard to read and maintain. Give them descriptive names without changing behaviour.

In choiconc the members are named after their old form controls: m_frame1 holds the level radio group, m_options its four buttons, m_list1 the hidden key list, m_list2 the offered contests, m_list3 the chosen ones, m_file1 the folder file list, m_etiquette4 a message label, m_drive1 and m_command1 the folder-choice and "Mémoriser" buttons, m_dir1 the read-only folder box, and m_menu and m_aide the Quitter and ? actions. I rename each one for its role: m_levelFrame, m_levelButtons, m_raceKeys, m_offeredRaces, m_chosenRaces, m_folderFiles, m_messageLabel, m_browseButton, m_exportButton, m_exportFolder, m_quit and m_help. m_quit and m_help follow the names I am giving chdate in the same pass.

The setObjectName strings ("Frame1", "List2", "Drive1", "menu", "aide" and the rest) stay exactly as they are. Lookups, styles or tests by object name probably depend on them. Only the C++ identifiers change. Every use in the .cpp has to be updated: the constructor, the slots, showExportPickers and browse. The build itself checks that nothing was missed, and existing tests should pass unchanged because behaviour and object names stay the same.